The data folder source has two one-line bodies that break the project's formatting style: the trailing-slash check in PathOf and the whole of Exists. They should be laid out like the rest of the file so formatting stays consistent and diffs stay readable.

PathOf copies path_, appends a '/' if the path is empty or does not already end in one, then appends the file name. Exists forwards the built path to fs_->Exists. Both are correct. The only problem is layout. The if statement keeps its action on the same line as the condition, and Exists is a one-liner, while Read and the other members are written out over several lines. I want the statement body on its own line and Exists expanded into a normal braced body. That matches how the formatter lays out the rest of the file, so reformatting will not keep producing noise.

Nothing about behaviour changes. The empty-path case still produces a leading '/', and a path that already ends in a slash still gets no second one. No callers need to change. Tests that build a DataFolder over a temporary folder, such as the new TempFolder helper, should pass unchanged. This is a formatting-only change, so I am not adding a test for it.